Money arithmetic wraps silently at the ends of its range. A deposit multiplied by a scheme's very large ratio, or a huge price multiplied by a large quantity, can produce a wrapped total that looks valid and could be stored or posted. A NaN or infinite rate, or a double far outside the range, converts to an arbitrary amount. Any sum, difference or product that does not fit should give no result. The cart, payments and member deposits should then refuse the operation with a clear message and change nothing, instead of recording a wrong amount.

Today `times` on Money returns a Money directly, so callers write `->times(0.7).units()` and get whatever the 64-bit unit count holds after the multiplication and rounding. Nothing reports that the product does not fit. A ratio such as 999999999999 on a deposit of 100000 yuan, or 999999999999 yuan on 99999 pieces, therefore wraps into a plausible-looking number. Adding or subtracting near the `qint64` limits carries the same risk, and so does converting a double that is far out of range, NaN or infinite. That conversion has no defined result at all.

My plan is to make `plus`, `minus` and `times` return `std::optional<Money>`, with no value whenever the exact result would leave the range. I prefer this to saturating the arithmetic, because a clamped total is still a wrong total that would post without complaint. I also prefer it to throwing, since the surrounding code reports failures through OpResult messages rather than exceptions. The one place where clamping is right is `fromDouble`, which builds a Money from an outside double. There 1e300 should pin to the maximum and -1e300 to the minimum, not convert at random. `times` must still reject NaN and infinite factors outright.

The edge cases need care. `max + 1` and `min - 1` must give nothing, while `(max-1) + 1` and `(min+1) - 1` must land exactly on the limits. `0 - min` overflows because the minimum has no positive counterpart, but `-1 + (min + 1)` has to work. A realistic extreme, 999999999999 units times 99999, fits and must come out exact as 99998999999900001. The existing half-away-from-zero rounding on 1.2345 × 0.7 has to stay as it is for both signs.

Because the return types change, every caller must handle the empty case. The cart total becomes optional. Combined and tendered payment checks should refuse sums or gains that do not fit. Member registration should refuse an overflowing deposit bonus and write neither the member nor the deposit row. These refusals should share one "too large" message. The tests should pin the boundary table above, the NaN and infinity cases, and the clamping of `fromDouble` on out-of-range doubles. Elsewhere they should check that the refused cart, payment and deposit operations leave the data untouched.